Pressing Trim in the video trimming view starts trimming every video right away. It does this even when the analysis flagged some suggested ranges as doubtful, for example where part of the jump might be cut off. Users can lose footage without noticing.

Before trimming, if any videos need review, the user should be warned. The warning should list each affected file by name with the reason it was flagged. The user can then trim only the unflagged videos, trim everything anyway, or cancel and adjust.

When nothing is flagged, Trim should behave as it does now.

Today the footer's `trimRequested` signal goes straight to `VideoTrimmingModel::startTrimming`, so the view never gets a say. Whatever the analysis concluded about uncertain ranges, every item is trimmed. I want the view to step in. It will ask the model for the items needing review through `itemsNeedingReview()`. If that list is empty it calls `startTrimming()` as before. Otherwise it asks the user first. The model probably needs `startTrimming` to take a flag for whether flagged items are included, plus a per-item `reviewReason()`. Both live outside this file and still need checking, including whether the zero-argument call keeps the old "trim all" meaning.

The prompt is a warning `QMessageBox`. Its text uses `%n` pluralisation on the count, and the informative text lists "filename: reason" for each flagged item, with the filename taken from the local path. It has three choices. "Trim Only the Others" is the default, because the cautious choice should be the one Enter picks. "Trim All Anyway" is marked destructive, and Cancel does nothing. I use `open()` with `WA_DeleteOnClose` and a `buttonClicked` handler rather than `exec()`, so the UI is not blocked by a nested event loop. That also lets a test find the box by its object name, "trimReviewConfirm", and click its buttons.

There are a few edge cases. If every item is flagged, "Trim Only the Others" would trim nothing, so the model has to handle an empty set sensibly. The `skip` and `all` pointers captured in the lambda are safe because the box owns them for its lifetime. Tests should cover three things. With no flagged items, trimming starts at once and no box appears. With flagged items, the box appears and lists the right files. Each button leads to the matching `startTrimming` argument, and Cancel starts nothing.